When a ban the panel has applied on a server disappears from that server's complete ban list, the panel should report it as lifted outside the panel. Today this is missed whenever the record was created at or after the list request went out. Such lifts should be caught and logged too.

Right now `requestList` stamps each `ListRequest` with `sentAt` (wall seconds). `onBanList` passes that value to `BanRecords::reconcile` as `keepSince`. In the branch for a record that is applied on this server but missing from a complete list, reconcile skips the record when `ban.created >= keepSince`. The idea was that such a record might be newer than the list. But that branch is only reached once `applied` already holds the ban for this server, and bans still being sent are kept out through `inFlight` in the earlier branches. So the wall-clock cutoff probably adds no protection. What it does do is hide a real outside lift of any recent ban, and because it works in whole seconds, a ban created in the same second as the request counts as "newer".

I am dropping `keepSince` from `reconcile`, `sentAt` from `ListRequest`, and the argument in `onBanList`, rather than tightening the comparison. The `inFlight` set is the precise signal, and a timestamp cutoff is only a guess. The table case "a record at or after keepSince may be newer than the list" goes away, and every other `reconcile` call in the tests loses that argument. A test should pin down that an applied record created after the request, and missing from a complete list, is marked removed with "outside the panel on <server>" and reported in `liftedOutside`. In-flight records must still be left alone.